The table view has no way to show a short one-line hint during a hand. There should be a small line of text, right-aligned near the bottom of the board beside the card count lines and matching their green colour and font. That way players can see a brief prompt without it clashing with the existing text.

BoardRenderer can draw the table cards and their count lines using countFont_ and kCountText. It can also place large text at a caller-chosen x and y through DrawLargeText. Nothing draws a small, right-aligned line, and the platform interface has no entry point for one. Callers would have to measure text themselves, which the renderer is better placed to do. So I'm adding DrawHint, which takes only the text. It converts the text from UTF-8 the same way DrawLargeText does. It then measures the width with QFontMetrics on countFont_ and right-aligns the line 5 pixels inside kClientWidth, at y 458. That needs the QFontMetrics include.

I'm reusing the shared DrawText helper rather than adding a QPainter alignment path, so the font and colour handling stays in one place. The interface that declares DrawLargeText needs a matching DrawHint. The Qt-side implementation forwards to renderer_. Any other implementations of that interface probably need a look too. Very long text will run off the left edge. A test should check that the right edge of a hint sits 5 pixels from kClientWidth, and that empty text draws nothing.